The test sources have drifted from the project's formatting conventions. In this database test file, a system header sits below the Qt includes instead of before them. Two statements, the list of leftover file names that must be kept and the lookalike table's CREATE statement, are laid out by hand and exceed or ignore the line-length wrapping the formatter would apply. Other test files show the same drift. Bring them back into line so the formatter reports nothing and later diffs stay limited to real changes.

Right now the file includes QtTest, then QRandomGenerator and QTemporaryDir, with sys/stat.h last. The other test files also put system headers such as sys/stat.h, unistd.h and sys/resource.h after the Qt class headers rather than directly after QtTest. Putting them directly after QtTest is probably what the formatter's include ordering produces, so I move sys/stat.h up. Project headers in the second block stay where they are, because they are already in order.

Two statements in this file are wrapped by hand. The kept QStringList packs several entries onto each line. When this braced list is too long for one line, the formatter breaks it one element per line aligned under the first, so I lay out all seven names that way. The RunSql call for the "lookalike" case starts its string literal right after the opening brace on the first line, which makes that line too long. Breaking after the path argument and indenting the brace list fixes it. I leave the two adjacent literals as they are, because they concatenate into the same SQL text, so the statement does not change.

This is purely whitespace and include order. No test logic, names or expected strings change, so none of the test outcomes should change. The check is that the suite still builds and passes and that the formatter leaves the files untouched. The same reformatting applies to the other test files: include reordering, long QCOMPARE calls split across lines, and newRow chains wrapped. I keep each edit mechanical so the review stays easy.